Addresses that come out of a fetched page, such as article links and picture sources, are fetched with whatever scheme they carry. A page can therefore name a "file:" address and have a local file copied into the output. Only addresses from the user's own site list should be allowed to point anywhere the fetcher can reach, local files included. Addresses a page supplies should be fetched only when they are http or https. A refused page should fail the way a failed download does, and a refused picture should simply be skipped.

Today `PageFetcher::fetchPage` takes only a URL. It hands the URL to `m_ahead.take`, lets window events run, and reports a "GetHTML" failure when the status is non-zero. `fetchPicture` takes from the look-ahead in the same way. Neither of them knows where the address came from, so a link cut out of an index page gets the same treatment as the site's own index address. `reportFailure` also takes a `DownloadResult` that it never uses.

I want the caller to say who supplied the address. The decision itself should sit in one small check: anything from the site list passes, and a page-supplied address passes only if the URL policy in the platform layer judges it fetchable from a page. That policy is probably meant to allow only http and https, and I still need to confirm this. `fetchPage` and `GetHTML` get the origin as a parameter that defaults to the site list, so existing callers keep compiling and keep their behaviour. The places that fetch article links do need to pass the page origin, and I have to check each of them.

A refused page should look exactly like a failed download. It still yields events once and reports under "GetHTML", and it returns an empty, unfetched `Page`, but it never reaches the look-ahead. Picture addresses always come from pages, so `fetchPicture` checks them as page-supplied and returns nothing without a report.

The look-ahead queue fetches pages before they are taken, so it must drop refused links and pictures as well. Otherwise the check happens only after the file has already been read. Because nothing reads the unused result parameter, I am dropping it.

Tests should pin down four cases. A "file:" link from an index page is reported and never fetched. The same scheme given directly as a site's index address is still fetched. A "file:" picture yields nothing and no report. The look-ahead never queues a refused address.